When a delay-loaded system DLL lacks a function the program uses, the run fails only later, when that function is first called, and it ends with the same report and exit code as a missing library. The run should instead fail at startup, before work begins. The report should name both the library and the missing function, so the cause is clear at a glance.

Right now UseSystemDllsOnly restricts library search to System32 and loads each delay-loaded DLL from there. It returns nullptr or the name of a library that would not load. Function binding still happens lazily, so a missing export is only met at first call, which may be in the middle of a run. That failure also ends the run with kExitSystemDllUnusable, the same as a missing library, but it happens late. I want every function the program takes from each of these DLLs bound up front, inside the same call. Then one early check covers both kinds of failure, and the caller's existing "return nullptr or a name" handling stays as it is.

The returned string grows to name the function too, like "bcrypt.dll (BCryptHashData)", so it needs storage that outlives the call. The lazy-failure handling that reports a missing function later probably needs a look. It may become redundant, or it should stay as a backstop. I also need to check that the caller shows the string as-is. Tests should pin down nullptr when everything binds, the bare library name when a load fails, and the library-plus-function form when an export is missing.